Every new dictionary row, whether added during training or while loading a saved dictionary, gets its own heap copy of the token text, even though the index already holds a copy of that same text. This doubles memory for token strings and adds an allocation per row, plus a separate out-of-memory path. Rows should reuse the index's text instead, with no per-row copy.

Today AddToken calls FindOrInsertToken, which hands back only a pointer to the node's row. When the row is new, it calls CopyTokenText on item.token and keeps the result in entry.token. If that throws bad_alloc, it prints "Insufficient memory available" and returns 0, leaving the node without a row. AddLoadedToken does the same while loading. The copy is redundant because the index node already holds a copy of the text, the root's or the arena's, and that copy lives as long as the index. So I'll add FindOrInsertTokenNode, which returns the node itself, and reimplement FindOrInsertToken on top of it. Then entry.token can point at node->token, and node->row is set from rowsUsed. The per-row try/catch goes away, since only the index allocates now and it already reports failure by returning nullptr.

This works only if entry.token becomes a plain const char* rather than an owning pointer. So WriteTextDictionary drops .get(), ReleaseDictionary sets the pointer to nullptr instead of calling reset, and the tests assign string literals. Rows must never outlive ReleaseIndex. ReleaseDictionary clears the rows before releasing the index, but I still need to check other places that free the index, such as CleanseDictionary and reload. Tests should pin down that a new row's token pointer equals its node's text, that an existing token only has its counts added, and that saving writes the same text as before.